The C++ sources, including the widget tests for the main window, do not follow one consistent layout. Some lines run well past a reasonable width, and short `if`/`else` bodies and `case` labels are crammed onto single lines. Access specifiers sit flush with the class, and include order differs from file to file. I want the code brought into one uniform, tool-enforced style, with behaviour left exactly as it is. Then reviews stop arguing about whitespace, diffs stay readable, and a formatter can check each change instead of a person.

The main-window test file is already correct as code. It builds the form, checks that every control from `ui::kForm1Layout` sits at its stored place with its stored text, and walks the tab order through the expected object names. Its problems are only layout. The `QString::fromUtf8` call that builds `name` and the conditional that chooses between "client" and the stored parent name both run past a 100-column limit. The chain of `qobject_cast` checks that fills `shown` puts each body on the same line as its condition. The `expected` vector of tab stops is wrapped by hand in a way no tool would reproduce. The other files in the tree have the same issues: `public:`/`protected:` at column zero, one-line `case` arms and one-line function bodies that overflow.

Fixing each file by hand would drift again at the next edit, so I am applying one formatter configuration across the project and accepting its output. That configuration uses a 100-column limit, indents access specifiers by two, and keeps no short `if` bodies or `case` labels on one line. I accept its column alignment of the `expected` initializer even though it looks unusual. A hand-tuned exception would only be undone on the next run, and the order of the strings is what the test asserts, not their spacing.

Include ordering is the one change that is not only whitespace. In this test, `ui/form1.h` moves to the top because the formatter treats it as this file's main header. In the spin-field fixture header there is no main header, so `ui/spin_field.h` moves down into plain alphabetical order. Moving a header first is a useful check: if `ui/form1.h` relied on something the other includes happened to pull in before it, the test would stop compiling. I need to build everything after reformatting to be sure each moved header stands on its own. Any missing include it reveals should be added to the header, not hidden by reordering again.

Beyond that, I have to confirm that nothing changes in meaning. The if/else-if chain must keep its bindings once the bodies go on their own lines. The `switch` in `FakeForm::ClickRadio` must keep every `break`. The wrapped `setWindowFlags` call must still combine the same flags. The formatter should handle all of this, but the tokens need checking, especially the string literal passed to `QString::fromUtf8` in the key-typing test and the captured lambdas nearby. Other sources across the project probably need the same pass so the tree is uniform, and those still need a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The layout test still compares positions, parents, fonts and texts. The tab-walk test still compares the full list of names, ending back at `RadioButton1`. The fake-form and circumference tests still drive the same handlers. These should pass as they did. A formatter dry run over the tree, reporting no differences, is what keeps the style from slipping again.